Today the print dialog finds the monitor to centre on only by asking a live window (the editor or the capture panel) for its screen. That means tests cannot check where the dialog lands on a monitor of known size, and callers cannot say directly which monitor they mean. The dialog should centre on a monitor given as a rectangle, and fall back to the primary screen when none is given.

Right now TPrintWindow keeps a QWidget pointer, m_placeOn. placeDialog asks that widget for its screen, falls back to the primary screen, and centres the fixed-size dialog on that screen's geometry. Because the monitor comes from a live widget, a test cannot place the dialog on a known rectangle and check the result. I could keep the widget and add an override, but that leaves two sources for the same thing. It is simpler to pass the monitor rectangle itself: the constructor and printWithDialog take a const QRect&, m_placeOn goes away, and placeDialog takes the rect. An empty rect means the primary screen, and if there is no primary screen the dialog is not moved, just as before.

Callers that passed nullptr now pass QRect(). That covers the no-printer test and the CUPS test, and the real call sites probably need to pass the editor's or panel's screen geometry, which I still need to check. The new test uses a monitor at (100, 50) sized 1000×800. It should pin down the 677×327 size and the rounding: 161.5 is expected to round to 162, so the position comes out as (262, 286) and the monitor offset is included.